Pinyin search has no prebuilt lists today. Every search has to work them out from the file names on the spot, and nothing ties that work to a given indexing run. The wanted behaviour: the indexer builds pinyin lookup lists in the same pass over the records, and publishes them as part of the same generation as the record lines and posting lists. A reader then never pairs pinyin lists from one run with records from another. If the lists cannot be written, indexing still succeeds without them.

Today `BuildIndex::Build` opens the record file and reads it once through `ReadRecords`, which feeds a `RecordTable`. It closes the descriptor right after reading, saves the two temporary list files and hands them to `PublishGeneration`. The builder knows only its own kinds of lists. I don't want pinyin knowledge inside it, so I'm adding a small abstract `ExtraLists` interface. `Build` takes an optional pointer to it, defaulting to null, so existing callers are unaffected. `ReadRecords` passes every record to `Add`, along with its offset, which is the posting, in file order. That way the pinyin builder needs no second read of the file.

Once `SaveLists` succeeds, `Write` gets the record file's size. I take that size with `fstat` on the still-open descriptor, so `close` moves after it. `Write` returns a temporary name, or null. A null result only means the generation goes out without pinyin lists; it is not a failure. That name then goes to `PublishGeneration` as an extra file. When publishing fails, the extra temp file is removed along with the others, so nothing of the run is left behind.

`WriteAll` moves into the shared text-file helpers so the pinyin writer can use it. Both indexer entry points now pass a `BuildPinyinIndex`. Tests should pin down three things. First, a published pinyin file carries the generation's stamp. Second, a later run without one removes the earlier file rather than letting it pass as current. Third, a stamp mismatch is detected.